In the filter builder dialog, a long filter condition in the current-filter list runs off the right edge and has to be scrolled sideways to read. The dialog is also tall and narrow, with the condition area taking most of the height. Conditions should be fully readable without sideways scrolling, in a dialog that is wider and shorter.

Right now lbCurrentFilter is a plain QListWidget with a minimum height of 90. Each filter item is a sentence built from question text and a condition, so long items overflow horizontally and the user gets a horizontal scrollbar. I'll turn on word wrap and set the horizontal scroll bar policy to always off. Wrapping alone could still let items widen past the viewport, so the wrap needs the scrollbar policy with it. This may not be enough: the list may also need setResizeMode(QListView::Adjust) or uniform item sizes turned off so wrapped rows get their full height, and I'll check that with a long condition.

For the proportions, the layout currently gives the condition group a stretch of 2 against 1 for the current-filter group, at 560×520. I'll make both stretches 1 and resize to 640×420, which gives wrapped lines more width. A related screenshot test in another file builds a two-item filter in this dialog and grabs it. That grab is the natural check: item text should wrap, and no horizontal scrollbar should appear.